The D-Bus object path for the remote toggle is defined in the shared header as a bare C string. It is only ever used inside the D-Bus source file, where it has to be converted with fromLatin1 at every use. Only the bus interface code needs the path, so it should live there. The header comment should still tell readers the bus name, interface, object path and method.

The header currently exports FernObjekt, a constexpr const char * holding "/de/quenderwerk/Skizzomat". Two places in this file use it. aufDemBusAnbieten passes it to registerObject, and UmschaltenSenden passes it to createMethodCall. Both first wrap it with QString::fromLatin1. The bus name and interface already have an anonymous-namespace QString constant, Schnittstelle, built with QStringLiteral. So the object path fits there too as a second constant, Objekt, alongside it. This removes the runtime conversions and shortens both calls. The registerObject call now fits on one line. I could keep the header constant and just change its type, but nothing outside this file probably needs the path, so the header shouldn't carry it.

Removing the constant from the header means updating its comment. The comment currently describes the name, object and interface in front of FernObjekt. I'll fold that into the comment on the offering function, spelling out the name and interface de.quenderwerk.Skizzomat, the object path, and the Umschalten method, so readers still learn the bus contract. I still need to check that no other file references FernObjekt. The path string must stay byte-identical, because the sender and the receiver both depend on it. A test should confirm that --toggle still reaches a running instance and that Umschalten answers without an error message.